The test ChangedFilesAndTheKeptFileItselfAreNeverDeleted can fail at random. It swaps replaced.mp3 for a different file of the same size and time, but the new file may get the old inode back, and then identity cannot tell them apart. The test should be reliable.

The test needs replaced.mp3 to look unchanged by size and modification time while really being a different file, so that only the identity check notices. Today it removes the file, writes spacer.mp3 in the hope of taking the freed inode, writes the new replaced.mp3 and copies the old timestamp back. Nothing makes the filesystem hand the freed inode to the spacer. If the new replaced.mp3 reuses it, the identity matches, DeleteFiles sees the same file, and the test's expectation fails depending on how the filesystem allocates inodes.

I will write the replacement under another name, replacement.tmp, while the original still exists, so the two are live at the same time and cannot share an inode. Then I set the saved time on it and rename it over replaced.mp3. The rename keeps the new file's inode and its timestamp, so size and time still match and only the identity differs. The spacer file is no longer needed. The rest of the test stays the same, and it should keep showing that a file replaced this way is not deleted.